Some panels show our tray item as a blank or generic icon. They ignore the pixel data we send and look the icon up only by name. The item gives them no name to look up and no theme folder to look in. The tray icon should also exist as a named picture in a small icon theme of our own, kept in a folder the item can point panels to. It should cover the day's page and the page without a day at the usual sizes, so these panels show the same calendar picture that pixel-reading panels already show.

Right now the tray icon module only draws. `image(pixels, day)` paints the calendar page and the day number into a QImage, and the tray item hands those images to the notifier as pixmaps. A host that reads IconName and IconThemePath instead of IconPixmap gets nothing useful. So I need two things in this file: a stable name for each picture, and a way to put those pictures on disk where a theme engine can find them. The name takes the form `vesperin-day-N` for a day and `vesperin-calendar` for the page with no day. `writeTheme(root, day)` writes the PNGs for every size in `themeSizes`.

The files go under `root/hicolor/<size>x<size>/status/`. A bare folder of PNGs is not a theme. A panel that only adds our path to its search list resolves names through an `index.theme`, so I write one as well. It lists each size folder as Fixed, with Context Status. I call the theme hicolor because that is the fallback theme every XDG lookup ends in, so our folder is searched even when the user's theme is something else. Files are written through QSaveFile after `mkpath`, so a panel never reads a half-written PNG. A failure at any step comes back as false, but the other sizes are still attempted. The index is rewritten on every call, which is cheap and keeps it matching `themeSizes`. On the host side, the cache folder becomes the icon theme path, and `setIcon` takes the name alongside the pixels.

The test should write a theme for day 7 and one for no day into a temporary folder. It then points Qt's own theme engine at that folder as hicolor and checks that `QIcon::fromTheme(name(day))` yields, at 16, 22 and 48 pixels, exactly what `image` draws. The test converts to non-premultiplied ARGB32 first, because that is how the PNG stores it. It should also check that an unwritten day such as 8 does not resolve, and it must restore Qt's search paths and theme name afterwards.